Multi-page TIFF output is capped by classic TIFF's 32-bit offsets. Once the output file plus a new page would pass that limit, the page is given up with a bare failure, and there is no way to write larger files. Users want a "BigTIFF" setting that makes new output files BigTIFF, so large jobs keep working. Appending to an existing file must never convert it silently. When the file's kind does not match the setting, or a page fails because of the classic limit, the error message should say so instead of giving only a generic status.

Today the page writer assumes classic TIFF everywhere. Begin starts a first page at kFirstDirectoryOffset. LocateLaterPage returns a uint32_t directory offset. BeginTrailingPage, CommitAsFirstPage, AppendLaterPage and SaveCommittedPages all carry landings and next-directory fields as uint32_t. CheckLaterPageFits is documented against the 32-bit offset limit. StripByteCounts is always rewritten as TypeLong. A BigTIFF file cannot be described by any of this, so the offsets need to widen to uint64_t, and the flavour has to travel with the page from its begin to its commit.

The flavour comes from one of two places. A file's first page takes it from the job's settings. I add SettingsFlavour to read the "BigTIFF" setting, and the first directory then lands just past that flavour's header, FrameOf(flavour).headerBytes, not at a fixed 8. A later page takes the flavour of the file it continues, so LocateLaterPage reports it alongside the offset. Landing offset and flavour go together into BeginTrailingPage, which is why I bundle them into a small PageLanding struct instead of adding one more loose parameter. I keep the begun flavour in begunFlavour_. I also make KnowOutput record committedFlavour_ next to the committed size and byte order. That keeps the shortcut in FindOwnChainEnd working: a later page in a file this job left as it was still needs no chain walk, and now it also knows which header and entry layout it is walking past.

I do not want to convert an existing file from one flavour to the other, because rewriting every directory of someone else's file is risky and slow. So CheckFileFlavour refuses a continued file whose flavour differs from what the settings ask. It returns StatusNotAppendable, since that status already exists for files that cannot be continued, and leaves a note saying why.

The note is the second part. Statuses are too coarse to tell "wrong flavour" or "would pass the classic limit" apart from other failures, so the writer keeps a FailureNote note_. Callers read it through failureNote(), and ClearFailureNote resets it so each operation starts without one. NoteClassicLimit wraps the PlanPage result in Begin: when planning a classic page fails on the offset limit, it records a note the message can use to suggest BigTIFF. CheckLaterPageFits now checks the limit of the file's flavour, not a fixed 32-bit one. I still need to look at how the message code turns a note into text and where it clears it.

Other pieces move with this. LayoutRequest gains a flavour, and the serialized block capacity uses the flavour's header size. PageFileFacts widens its offsets, and NextDirectoryField takes the flavour because the entry and count sizes differ. The StripByteCounts rewrites use StripSizeType, which is LONG for classic and LONG8 for BigTIFF, taken from the open page file's directory flavour. The registry field job_.nextDirectoryField must hold 64 bits too, and the code that stores it probably needs checking.

Tests should pin down several things. The directory tests should serialize both flavours with the matching header. A first page with "BigTIFF" set should land after the BigTIFF header and carry LONG8 strip counts. Appending to a classic file with the setting on, or to a BigTIFF file with it off, should give StatusNotAppendable with the flavour note. A classic page that would pass the limit should fail with the classic-limit note, and the note should be gone on the next operation. A later page after this job's own commit should reuse the committed flavour without a walk.